Looking up an object's text, its secondary text or a list's default value walks the image's default map from scratch on every call. Name-map building and list evaluation make many such lookups, so this cost adds up. These lookups should be fast after first use while returning exactly what they return today. Reloading, clearing caches or uninitializing must discard any prepared state. Building the name map, which fetches object texts while holding the manager's lock, must not stall or deadlock.

Today GetObjectText, GetObjectTextEx and ListDefault each call layout::LookupDefaultMap on HeaderRef of kObjectTextMap, kObjectTextMap2 or kListDefaultMap. Each lookup probably searches the map in the image rather than an index. I want one DefaultMapIndex per map, built lazily and kept in the manager. The scheme mirrors nameMapBuilt_: an atomic defaultMapBuilt_ flag per slot, checked with acquire, then rechecked under a unique_lock on lock_ before building and publishing with release. Readers get a reference to the index without the lock, the same way they treat the image, because a built index stays unchanged until the image goes. ListDefault loses its const because it may now build.

The awkward case is BuildNameMap. It takes lock_ exclusively and, through GetObjectText, would try to take it again to build the object-text index. So before locking, BuildNameMap must force the kObjectTexts slot to be built; inside the lock the flag is then already set and no relock happens. I still need to check whether anything else under the lock reaches kObjectTexts2 or kListDefaults. FinishLoad, Uninitialize and ClearCaches must reset the flags and clear the indexes while holding the lock. Tests should check that indexed lookups match the old results, including missing group or index pairs, that a reload rebuilds from the new image, and that building the name map from a fresh load completes.